The keyset list tests repeat the same setup in almost every case. Each one makes its own test database, fills it with the 1,000 producers, creates a list on it and sets its order, sometimes with a condition. The name-only ordering is also written out again inside two tests. This noise hides what each test is actually checking, and every new case has to copy it. I want the shared setup written once and the repeated ordering defined once. Every test should keep its name and check exactly what it checks today.

Right now each `TEST(KeysetList, …)` starts with nearly the same lines. It declares a `TestDatabase d`, calls `fill(d)`, gets a list with `list(d)` and calls `setList(*q, kByName)` or `kByCode`. In one case it also passes a `where` text such as "o_kod = :k". Two tests, the equal-keys one and the one about a write of its own transaction, each build an identical local `byNameAlone` order list holding just `o_nev`/`O_NEV`. Two others only need the database: the case-free beginning test, and the condition test that has no ID column and calls `q->setList` itself.

The setup is plain duplication. Turning the suite into a gtest fixture named `KeysetList` lets it own the `TestDatabase` as a member called `d`. All the existing uses of `d` in the bodies, such as `reference(d, …)`, `d.path()` and `d.exec`, then keep working unchanged. A protected member function can fill the database, make the list and apply a given order and optional condition, then hand back the `std::unique_ptr<db::KeysetList>`. A free helper that returns both the database and the list would also work. But it would force every test to unpack a pair and would not remove the `TestDatabase d;` line. The fixture is the form gtest already offers for this. The name-only order moves to file scope next to the other orders as a constant, so both tests share it.

The suite name stays `KeysetList`, so test filters and reports keep the same names. The fixture class sits in the test's namespace. `db::KeysetList` is always written qualified, so the two names should not clash.

One thing needs care. Folding setup into a single call changes its order relative to the other steps in a few tests. `reference(d, …)` now runs after the list is created, which is harmless. The deleted-key test now creates the list and sets its order before another attachment deletes and commits a row. The equal-keys test now sets its order before inserting the 450 "Azonos" rows. These are only correct if `setList` merely records the statement and reads nothing until `openOn` or `openAt`. I believe that is so, but I need to confirm it in the list's code before relying on it. If `setList` prepared or read anything, the deleted row or the new rows might be missed, and the tests would silently test less.

The two tests that do not use the filled list just switch to `TEST_F` to get `d`. The condition test keeps its own `fill(d)`, `list(d)` and `q->setList` call with explicit columns, table and condition, because its list shape differs from the helper's. The case-free test keeps inserting its own names into an unfilled database. That matters: calling the helper there would add the 1,000 rows and change what "the whole list" finds.

No test should change what it asserts, so the check is that every case still passes with the same expectations. In particular, the deleted-key test must still open on the first row and walk `kRows - 1` rows. The equal-keys test must still see the inserted run with nothing doubled or lost. If either one changed, that would show the setup reordering is not harmless.